The orbit panel's sound plays pitch on a linear scale by default, which maps the visible p-range straight onto frequency. What I want by default is a stepless pitch that spreads the visible p-range over four octaves (110 to 1760 Hz). The old linear mapping stays available as the last choice, "like in the main window". View texts should then write pitch=log for the default. Every place that names or orders the pitch scales has to agree on the new order.

Right now TPitchScale is Linear, Semitones, Major, and Linear is the default in TViewState. The enum's underlying int is used directly as an index into parallel arrays: the command-line parser's pitches table, the panel's Pitches table, the PitchNames strings in the view-text code, and the PitchBox combo entries. Because of that, the enum order has to match the panel's list order exactly. So I'm making the new order Logarithmic, Semitones, Major, Linear and adding a comment saying the order follows the orbit panel's lists.

I'm keeping Linear and appending it at the end rather than dropping it, so the main-window behaviour is still reachable. I'm also changing the header's example line to pitch=log. One consequence is that old texts without a pitch field now parse as log, not linear. Texts that explicitly say pitch=linear still name Linear. Every index array has to grow to four entries in the same order. The combo box also gets "stufenlos" and a tooltip, and both need translation entries. Tests should pin down the default text ending in pitch=log, a left-out pitch parsing to Logarithmic, and the refusal message listing "log, semitones, major, linear".